Several sources around the handling-axis motion commands do not match the project's formatter. Some short functions sit on one line that runs past the column limit. The motion-guard arrays are packed into uneven, misaligned columns. One long drive-move call wraps differently from the formatter's output. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and it probably trips any format check. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, guard order or what any command returns.

The behaviour is already right; only the layout is off. `FitsDrive` and `HandleSetHandlingMoveMode` are one-line definitions that are too long for the line limit, so the formatter wants their bodies on their own lines. `kMoveGuards` is laid out in hand-made columns with ragged padding. The `ProfilePositionMoveByPdo` call inside the `ByProcessData` lambda in `MoveAxis` breaks after several arguments, when the formatter would put all of them on one continuation line. The same column drift appears in `kModeGuards` and in `kHandlingDriveGuards` in the shared header. Most likely these were edited by hand, or formatted under different settings.

I would rather run the project's formatter over these files than adjust the spacing by hand. Hand edits would drift again on the next run, while formatter output is reproducible and stops the same churn coming back. That means accepting its choices even where they look odd, such as five entries per row in `kMoveGuards` padded to shared column widths. I don't want to add suppression comments or reorder anything to get a nicer layout.

The one thing that really matters is that the guard arrays keep the same entries in the same order. The comments above them spell out the intended sequence (cycle, bus, sync, periphery, break, quick stop and so on), and the check order probably decides which status code a caller sees first. So I will compare each array entry by entry before and after. There is nothing new for tests to pin down. The existing motion and mode-switch tests should pass unchanged, and a clean run of the formatter in check mode over these files is the real acceptance criterion. Other files in the same area may need the same treatment; that still needs a look.